When a user starts the program and it looks for duplicate sessions, it relies on finding its own session in the open-sessions list. If that list does not show the program's own session, the check should not offer to end other sessions at all. It should tell the user, under "Seguridad", that this program's session could not be identified, leave every other session running, and let the start go on.

VerificarSesionDuplicada reads owner_dunel.vis_conecciones to find other sessions of the same user and offers to end them. It probably needs its own row there to tell itself apart from the rest. When the view filters out this program's sessions, that reference is missing, and the check has no firm basis for choosing what to end. Offering to terminate sessions in that state risks killing something the user never meant to touch. I would rather detect the missing own session early and stop there with a clear message than guess which rows are "others", for example by falling back on the user name alone.

The test should build exactly that situation. It replaces the view with one that excludes rows whose programa is QCoreApplication::applicationName(), opens a second ADMIN session, and queues an answer of 1 in case a prompt appears anyway. It then pins down four things: VerificarSesionDuplicada returns true, exactly one message is shown, its title is "Seguridad" and its text starts with "No se pudo identificar la sesión de este programa", and the other session's process is still alive afterwards.